When the isolated Access reader gets stuck in the Access library, the import waits two minutes before stopping it. That delay is long for users. A stuck reader should be noticed and stopped within seconds. A reader that is slow only because SQLite has a lot of work, such as building an index on a large table or committing, must not be stopped.

Today MdbImportOptions::stallSeconds defaults to 120. The reader process is stopped only after it has reported nothing for that long. That generous window exists because silence is ambiguous. The reader reports as rows arrive, but a long SQLite step on a large table, such as an index build or the final commit, can also go quiet for a while. Lowering the limit alone would kill healthy imports. So I first make SQLite work visible. I install a sqlite3_progress_handler on the copy's connection that calls CopySink::busy at most about once a second, and the pipe sink sends a "K" message for it.

Once that exists, the reader reports every thousand rows and every second of SQLite work. Silence can then only mean it is stuck in the Access library, so I drop the default to 10 seconds and say why in the comment. The parent side that reads the pipe probably needs a look to make sure "K" resets its stall timer and is otherwise ignored. A test should pin down that a long SQLite phase keeps the reader alive, and that a reader which hangs outside SQLite is stopped after roughly stallSeconds.